The character map grid in the main window is a plain table, and its tooltip says "Hold mouse down to zoom character", but pressing on a cell does nothing. Pressing and holding on a character should zoom it, and releasing should end the zoom. The grid should also look like a character map: centred glyphs, no fixed header rows or columns, and no re-sorting when a cell is clicked.

Right now TSortableGrid is only an alias for QTableWidget in this header. The form builds it with row and column counts, hides both headers, sets 40-pixel sections and fills cells by creating QTableWidgetItems with centred alignment. There is no mouse-down or mouse-up hook, so the hold-to-zoom behaviour the tooltip describes cannot be wired up. Instead of subclassing QTableWidget ad hoc, I am moving to a dedicated grid widget in widgets/SortableGrid.h. It exposes the grid-style setters (column and row counts, fixed columns and rows, default sizes, alignment, bevel style, click sorting) and OnMouseDown and OnMouseUp signals that carry the button, the modifiers and x and y. The header needs that include, and the alias and the QTableWidget forward declaration go away.

I am declaring SortableGrid1MouseDown and SortableGrid1MouseUp with the same four-argument shape and connecting them in wireHandlers. The form drops its QTableWidget and QHeaderView includes, and the fill callback in ListBox1Click has to use the new grid's cell API. A test should check that pressing on a cell starts the zoom for that character and releasing stops it. It should also check that clicking never re-sorts the grid and that the font-family change still refreshes every cell.